Converting a long list is costly today: the window starts the converter once per row and works out each failure by reading the first line of whatever the converter printed to its error output. It cannot say that a row's result was already up to date. A row naming a file that an earlier row already converts is dropped quietly from the counts. The closing message is plain text, so a long list of failed rows cannot be selected and copied. A single converter should take the whole list and report each row's outcome. Repeated and up-to-date rows should be counted. Failures should be listed in row order, with every one of them available to copy.

Right now the window builds a full command line for every row with converterArguments: the format, "-o" and the output, then "--" and the input. It waits for that one process and passes the WaitOutcome, whether the output was written, and the error text to failureReason. That function strips a "pellucine-convert: <input>: " prefix and keeps a short first line. WrittenOutputs records each output as it gets written, so a later row cannot replace an earlier row's result. ListedInputs answers isRepeated and fileCount, and the run counts distinct files as its total. closingMessage returns a single QString.

I want the converter in a row mode where one process takes many rows and reports a structured outcome for each, as defined in the row protocol header. The window then needs only rowModeArguments(options): "--rows" followed by the options every row shares. Outputs and inputs travel through the protocol, not through argv. failureReason and its prefix stripping go away, because they depended on the exact wording of an error line. outcomeWords turns a pellucine::rows::Outcome into the window's own words. When the converter gives a reason, that reason is shown instead, because it says more.

While rows stream to one converter, the window can no longer learn that an output was written before it sends the next row. So I decide collisions up front and drop WrittenOutputs. planRows takes the inputs and the window's outputPathFor function and returns one RowPlan per row, holding the input, the output, sameAs and refusal. Tracking writes as outcomes come back is the other option the old code suggests, but then a refusal would depend on timing. A plan fixed before the first row is deterministic and easy to test. ListedInputs now exposes idOf, so the planner can compare files by identity. A row whose output is an earlier row's, from the same file (by text or through a link), gets that row's number in sameAs and converts once. A row that would replace a listed file, or another file's result, is refused. A row with no output gets a refusal built from noOutputOptionReason, probably.

The converter may end while it still holds rows. Each of those rows fails with converterEndedReason(exitCode), which says either "by signal N", for a code above 128, or "with exit status N". If it keeps ending more often than allowed, converterKeptEndingReason stops the run. If it cannot be started at all, unstartedReason covers that. progressValue still throws for an empty list.

The outcome changes too. files becomes the number of rows rather than distinct files. upToDate and repeated are counted separately. Each failure now carries its row number, so failures are reported in row order. Repeated rows are pushed as failures carrying sameAsReason even though they are settled before any converter runs. closingMessage returns a ClosingMessage: the text names the first ten rows and points to the rest, and details lists every named row with its reason so the user can select and copy it. The window's run loop becomes planRows followed by convertRows. readErrorOutput goes away, and I still need to confirm where output folders get made now that the window's makeFolderFor helper is gone.

Tests should check that rowModeArguments of {"-c","lzw","-u"} gives "--rows" followed by those three options. In a temporary folder with real links, they should cover these cases: the same file named twice converts once, with sameAs pointing at the first row; links into one folder still each get their own output when the outputs differ; different files meeting at one output are refused; and a result that would land on a listed input is refused. They should also check the closing message's ordering and its details text.